Whether the playing field is idle or quiet is a fact about the field alone, yet today only the game scene can answer it. Every game test, the end-to-end driver, the benchmark and the scripted player have to go through the scene just to ask whether the field has settled. The field should answer this itself, with exactly the same meaning as now, so callers that hold only the field can ask it. The game tests should wait on the field directly and keep passing.

Right now CGameScene owns two checks. IsFieldQuiet means no refill pending, no opening pending, no finisher running and no bonus running. IsFieldIdle means quiet, plus no chain being selected and no bonus armed. Both read only _field. The scene uses them in CheckTimeOut and UpdateHintTimer. Outside callers reach them through the scene, and the three RunUntil waits in these game tests do the same. I am moving the two checks onto CGameField as IsQuiet and IsIdle, with the same conditions. I considered leaving thin forwarding wrappers on the scene, but that keeps two names for one question, so I will update every caller instead. In this file that means the bonus-strike test and the two tests that wait for a first chain before dropping the player.

The definitions must carry over unchanged. Idle must still count an armed bonus and an in-progress selection as busy. The bonus test relies on this, because after striking it waits for idleness plus no pending refill before it compares tiles broken. While I am in UpdateHintTimer, I will fold the repeated "raise the countdown and activate it" code into one helper that takes the larger of the current and the requested value. I will also drop _hint_countdown_paused: in this file it is only ever set false, though I still need to check nothing else sets it to true. I will remove the unused _initialized flag too. One subtle point: CrsDefault used to touch the countdown only when it was below the minimum, and the helper now always marks it active. That needs a look.

The tests should show that the waits still end, and that the time-out and city-visit cases read a nonzero broken-tile count once the field settles.